On small screens or with large scale factors, the runs window restores its saved width and height as-is. It can end up bigger than the screen, or partly off it, with its title bar and controls out of reach. The window should open sized and placed to fit on the screen it appears on, and the same should hold for the main form and its dialogs.

RunsWindow::ApplySettings calls resize(settings.Width, settings.Height) directly. Those values were saved on some earlier display, so on a smaller or more scaled screen the window can exceed the available area, and nothing ensures its top-left corner stays visible. TFormMain already handles this privately in CenterOnScreen, which centres the frame in availableGeometry and clamps the offset at zero. That logic fits in a shared helper so every window gets the same rule. I'll use PlaceOnScreen(*this, QSize(Width, Height), screen()) here and fold the main form and dialogs onto the same header. I'm not reimplementing clamping locally in the runs window.

Edge cases: screen() may be null. A saved size may be larger than availableGeometry, so probably shrink it, then keep the corner on-screen. Multi-monitor setups matter too: the main form places a freshly created runs window on its own screen when they differ. Tests should pin that an oversized saved size yields a window within availableGeometry and that a fitting size is kept.